The sound start and stop sequences swallow every exception with catch-all handlers, even around closing the player and setting its file name. Only media-player failures should be passed over silently. Anything else, such as running out of memory, should reach the window's error box. The media player header also needs to be included from its new sound subdirectory.

At present SoundStartSequence wraps setFileName, Open and Play in nested catch (...) blocks. SoundStopSequence catches everything around Stop and also around Close. The error vocabulary says exceptions belong to the window: MediaError from the media player is the one the sound sequences catch and pass over. Everything else, bad_alloc included, should escape to the error box. The blanket handlers hide those other errors. I want to catch only MediaError. Open and Play each get their own try, and either failure clears PlayerOpen. setFileName and Close move outside any handler, because I don't expect them to raise MediaError. That still needs a check against the MediaPlayer contract. If either one can raise, it would now reach the window.

Stop stays guarded, since it raises when no device is open, and I note why in a comment. A short comment above the sequences says an unplayable sound is skipped without a word. The include path becomes platform/sound/MediaPlayer.h, matching the other files. Tests should pin down two things. A missing or bad file leaves PlayerOpen false and does not throw. Stopping after a failed start is quiet.